When a data file is refused for bad quoting or for a row whose width differs from the header's, the message gives no location. In a large file the user cannot find the bad line. After such a refusal, give a hint that names the physical line number and shows how that line begins. Then the user can find it in a spreadsheet or text editor.

The parser now reports where it failed. That is the misplaced quote or the first byte after a closing quote that may not follow it, the opening quote of a cell that never closes, or the start of the first uneven row. It reports it as a physical line number and the offset where that line starts, counting LF, CR and CR LF each as one break. The hint only has to re-parse with the overload that fills in the failure place. If the parse succeeds, has no place, or gives a message other than the one being hinted at, I return an empty string. That way a whole-table fault such as duplicate names gets no line hint. Re-parsing is cheap next to the cost of a refused import.

For the excerpt I take the line from its start up to the first CR or LF. I cap it at 40 characters and count UTF-8 lead bytes, not raw bytes, so I never cut a multibyte character in half. I pass the excerpt through the terminal escaper, because file contents can hold control bytes. If I cut it short, I add an ellipsis. The wording reads "Regel %lu van het gegevensbestand". A blank last line gives an empty quoted excerpt. Tests should pin down the line number and excerpt for each fault kind, the truncation at exactly 40 characters with multibyte text, and the empty result when the messages differ.